Option parsing still reports bad input through the older shared fatal-error helper, while the rest of the program is moving to its own failure path. Errors such as a bad --jobs value, a missing worker count or an unknown option should go through that one path. Users should see the same messages and the same failing exit as today, so every error is handled consistently.

Today jobsvalue and parseoptions call hs_fatal(1, ...) from fatal.h for three cases. The first is a --jobs value that is empty, not a plain number, or outside 0 to MAXJOBS. The second is --jobs or -j with no argument after it. The third is any unrecognised option. The companion code now fails through hfpfail, declared probably in hfp.h; its allocate helper, for example, reports ENOMEM that way with status 1. This is the last dependence on fatal.h here. I'll switch all three calls to hfpfail, keep the format strings exactly as they are, and drop the include. Leaving one file on hs_fatal would split error handling across two mechanisms.

jobsvalue falls through to its return after the check, and parseoptions continues its loop. So hfpfail must never return, or a rejected value like "-3" or "abc" would flow into o.jobs. I still need to confirm it is declared noreturn and exits with status 1 as hs_fatal(1, ...) did. I also need to check whether anything else still includes fatal.h. Tests should cover "--jobs" with no value, "--jobs=", "-jabc", "-j" with a value above MAXJOBS, and an unknown flag. Each should print the unchanged message and exit with status 1, while "-j0" still resolves to cores().